Callers look up settings code-list pages with bare integers, for example codeListPage(3) for Systems and codeListPage(5) for Technicians. That is unreadable and breaks silently if the page order changes. Callers, including tests, should name the list they want.

Today codeListPage takes an int index. The tests select the "Systémy" node and then ask for codeListPage(3), assuming index 3 is Systems. The main form does the same when it casts to SystemsCataloguePage, and another test uses index 5 for the technicians page. Nothing ties those numbers to the pages. If the list is reordered, the qobject_cast in TMainForm quietly returns null, and the tests read the wrong table.

I'll have callers pass a named CodeList value, such as CodeList::Systems or CodeList::Technicians, instead of the bare number. Keeping the int and adding comments would not stop drift. The settings tab probably needs to map each enum value to its page, and every remaining numeric caller needs updating. That mapping still needs a look. A test should check that codeListPage(CodeList::Systems) and codeListPage(CodeList::Technicians) cast to their expected page types.